The window has a fixed size worked out from its content. When the content grows, as when a text gains a line, the window does not resize, so the content gets clipped or crowded. The window's height should follow its content whenever the content asks for a new layout, the way a window held by layout constraints does.

Right now App::ajustarAltura activates the window's top layout and reads totalHeightForWidth(larguraConteudo), or totalSizeHint().height() when there is no height-for-width. Nothing calls it again when a label inside the column wraps onto another line. Even when it is called, Qt settles nested layouts one posted LayoutRequest at a time, so activating only the top layout can still read stale size hints from inner layouts and child widgets. The fix has two parts. Janela gets a callback, set in montarJanela, that runs ajustarAltura whenever the content asks for a new layout. Probably this is done by overriding Janela::event to catch LayoutRequest. ajustarAltura also needs to invalidate the whole tree first. That means walking every item, recursing into inner layouts and into each child widget's own layout, calling updateGeometry on widgets, and then invalidating each layout, so the height is measured fresh right away.

Recursing beats waiting for several event-loop passes, because resizing in the middle of a settle would flicker or land on the wrong height. I need to watch for re-entry: resizing the window may post another layout request and call the callback again. That should settle once the height stops changing, but it still needs a look. A test on the offscreen QApplication should change a label's text so it wraps, wait on the event loop, and check that the window's height grows to match the layout's height for the content width.